The PMTG terminal driver uses bare command numbers (33, 93, 43, 73 and others) scattered through its code, and nothing stops it from being called off the main thread. I want the command numbers named in one place and each operation to check that it runs on the main thread in checked builds.

Right now the PMTG driver writes its command numbers inline: 33 for backspace, 93 for beep, 3 for the welcome message, 43 for both cursor and line moves, 73 for parallel output. The header comment lists 29, 61 and 2 as the data-carrying replies. The block size for chunked sends is a local kBloco of 256. These numbers are easy to mistype and hard to read. I plan to move them into a pmtg_protocolo.h header under a pmtg namespace, and take the block and header sizes from there too. The header comment should then point to that file rather than repeat the numbers, so the two can't drift apart.

The driver is meant to run on the main thread only, like every driver, so each public Comando* operation calls AssertMainThread with its own name on entry. The private Blocos helper doesn't need one because its callers already check. The same constant has to cover both 43 calls, and the block size must still be 256. A test should confirm that the bytes on the wire are unchanged.